The command-line tool's `history` listing is handled in the same file as the device commands (application switching and the like) and opens the calibration database directly. History reading is being reworked around the verdict and the pending-run handling that the history window now uses. The listing should move out of this file so that it only carries device commands and no longer depends on the calibration history code.

Right now `history(o, r)` builds a `HistoryLocation` from settings. For the SQLite backend it returns `ExitDone` early when the file is missing, so listing never creates an empty database. Otherwise it constructs a `CalibrationHistory` and asks for runs, filtered by `o.historySerial` unless that is negative. If that fails it reports `ExitHistoryUnavailable`. For each run it prints the certificate number, sender serial, start time formatted as UTC, the outcome text with the reason in parentheses, and the technician. That is the only reason this file includes `calibrationhistory.h`. The window now does its reading through a service that flushes pending runs first and knows about a tolerance result. Keeping a second, older copy of that reading here would probably let the two drift apart.

So I take the function and the include out of this file, leaving `app` and the other device commands alone. The command dispatcher probably still refers to `history`, so that needs a look. The command has to resolve to an implementation elsewhere, or the build breaks. Whatever replaces it should keep the behaviour worth pinning in tests: a never-written SQLite history lists nothing and leaves no file behind, the serial filter works, and an unreadable database exits with `ExitHistoryUnavailable`.